Searching the chat history, especially across all conversations, freezes the history window until the whole store has been scanned. Nothing appears until the end. The window should stay responsive during a search, and hits should show up in the list as they are found.

Today THistoryForm::search clears the hit list and calls history::SearchHistory over the whole store in one go, collecting hits up to kMaxHits. Only afterwards does it fill hits_ and make it visible. On a large store the UI thread blocks for the whole scan. I want to split the work into steps driven from the event loop. A HistorySearcher object holds the search state, and a QTimer with a zero interval, owned by the form, calls searchStep() repeatedly. Each step reads up to kEntriesPerStep entries and appends only the new hits to the list. I prefer this to a worker thread because the store is opened and closed per step, and all widget updates stay on the UI thread.

When the searcher reports no more work, or the hit cap is reached, the step stops the timer, drops the searcher and adds the "没有找到相关的记录。" line if nothing was found. It then emits searchFinished with the hit count. The synchronous search() stays for callers that want everything at once, and simply loops the steps. Starting a new search replaces any running searcher. Tests should check that search() still returns the same hits and that searchFinished fires once with the right count. They should also check that the empty-result line appears only at the end.